The photo view cannot be tested, or used, without the whole main window. It owns the crop frame, reads the proportion-lock checkbox itself, and its entry points carry the names of form event handlers, such as TrackBar1Change, sbspClick and Edit2KeyDown, instead of saying what they do. The view should stop holding or reading any crop state. The frame's owner should learn when the photo changes and should say what to draw. The view's behaviour tests should run on a bare form with just the controls it drives, and only the tests that are really about the window should build the window.

Today PhotoView holds a CropFrame as its Frame member, and its controls bundle includes chbSaveProporsion. ComposeOverlay takes no arguments and reads both of those to draw the veil and handles. LoadPhoto and ClearPhoto reset Frame.Exists directly. The test fixture builds a full TfmQvFramix with FakeServices just to reach the view. It then pokes view.Frame and the checkbox, and calls the handler-named methods directly. Calling view.Edit2KeyDown with a literal 13 means the Enter wiring of the edit box is never exercised. Nothing separates what belongs to the view from what belongs to the crop tool.

I want the view to keep no frame at all. It gets three hooks. OnPhotoChanged fires on a load or a clear, before the first compose. OnViewPlaced fires after BuildView places the view. FrameToDraw returns an optional FrameOverlay, which holds a view rectangle and a Locked flag. ComposeOverlay then takes that optional frame explicitly. The overlay test can hand it a FrameOverlay directly instead of toggling a checkbox, and dropping the checkbox from PhotoViewControls follows. The frame itself moves to the window, where the tests reach it as main.Crop.Frame. I prefer callbacks over letting the view hold a reference to the crop object, because a reference would just move the coupling. This also lets ViewTransform move into geometry, since the crop side needs it as well.

I am also renaming the entry points after what they do. TrackBar1Change becomes SliderMoved and Button3Click becomes ApplyTypedZoom. The sbsmClick and sbspClick pair folds into StepZoom with a ZoomDirection. The scroll pair becomes Scrolled with a ScrollAxis, FormResize becomes Relayout, and PaintBox2Paint becomes Paint. Edit2KeyDown goes away, along with the kEnterKey constant. The form wires Enter to ApplyTypedZoom itself, using ui::keys::Return.

For the tests I need a form that is not the main window. ViewForm declares Panel1, PaintBox2, both scroll bars, TrackBar1, Edit2 and StatusBar1, named and wired as the main window does it. It lays them out with a 985×620 client area, a right-aligned 208-wide panel and a bottom status bar. The slider gets range 0 to 62 and position 30, and the edit box holds "100". The fixture becomes a template over a window holder, ViewTest, with ViewFixture on the own form and WindowViewFixture on the main window. Members of the dependent base need this-> inside the template. Type now goes through Edit2.UserKeyDown, so the key wiring itself gets tested. SetPhoto fires OnPhotoChanged instead of clearing a frame. On the own form nothing subscribes, so ui::Fire presumably has to tolerate an empty function, and I should check that.

Choosing which tests stay on the window takes care. The resize tests call Relayout against the main window's layout and status bar. The tests that check that a load clears the previous frame, that a refused file leaves the frame alone, or that a file whose pixels fail to decode clears it, depend on the frame owner reacting to OnPhotoChanged. So do the caption checks, which fall back to the idle caption. Those have to run on MainWindow. Zoom steps, slider notifications, scroll bars and the overlay example are properties of the view alone and move to the bare form.

The tests should pin down that the overlay draws from the frame it is given. With Locked false the edge handles show. With Locked true only the corners remain. A rectangle whose corners come in reverse order narrows the opening by one pixel on each side, exactly as it did when the view read its own frame. The window tests should show that a new load clears main.Crop.Frame and leaves no veil, and that a header refusal keeps both the frame and the pixels. The Win32 crop test also has to read real.Crop.Frame instead of View.Frame.